Callers of the drug table's search index can't go from a list position back to a slot, and they can't find which slot holds a given trimmed trade name without scanning every row. Code that walks names in list order, or jumps to a name, needs both lookups to be fast.

The SearchIndex now keeps `rank`, which maps a slot to the list-order position of its trimmed trade name. It also keeps the folded columns and `priceValue`. Going the other way, from a position to a slot or from a name to a slot, takes a linear search. When the index is built, the `order` vector produced by the stable sort is exactly the inverse of `rank`. So I keep it as `slotAtRank` by moving it in instead of rebuilding it. I also add `lastSlotOfName`, an unordered_map from the trimmed name view to a slot.

The map's loop starts at slot 1, so slot 0 never appears in it. Each assignment overwrites the earlier one, which means that for duplicate names the highest slot wins. The keys are string_views into `names`. I still need to check that the storage behind those views outlives the index, or the keys will dangle. Tests should pin down that rank and slotAtRank are inverses, that a duplicated name maps to its last slot, and that slot 0 is absent from the map.